Several tests that need a live PulseAudio server each repeat the same four lines of setup. Each one starts a private server, skips with the server's explanation if it is not running, and points PULSE_SERVER at it for the length of the test. Copying this by hand invites drift, and a new test could easily forget the skip or the environment variable. I want one shared setup that gives every such test its own server and the same skip behaviour. I also want the tests grouped clearly by what they exercise: the Pulse stream or the synth output.

Today the paused-and-resume PulseStream test and the two FluidSynthOutputStream tests are plain TEST cases. Each builds a PulseServer on the stack, checks Running(), calls GTEST_SKIP() with Why() when it is not running, and then holds a ScopedEnv that sets PULSE_SERVER to Address() until the test ends. Only after that does the real work start, such as creating a MonitorRecorder on the server or setting FluidSynthOutput options. WithoutAServerOpenFailsAndSaysWhy deliberately has no server, so it stays a plain TEST and keeps its current shape.

I'll move the shared part into a gtest fixture. It holds the PulseServer as a member, so each test still gets a server of its own, and SetUp() does the check and the skip. GTEST_SKIP() inside SetUp() is supported and stops the test body from running, so the skip behaves as before. The one wrinkle is ScopedEnv. It is RAII and has to be built after the server is known to be running, but it still has to live as long as the test. So I hold it in a std::unique_ptr and create it with make_unique in SetUp(), which means adding <memory>. Members are destroyed in reverse order of declaration. Declaring `address` after `server` therefore restores the environment before the server goes away, which matches the old stack order.

Rather than one fixture name for everything, I'll derive PulseStreamOnServer and SynthStreamOnServer as empty subclasses. That keeps the test names grouped by subject in the output and in filters. The fixtures go in the anonymous namespace with the helpers. The test bodies keep using `server` by name, for example MonitorRecorder recorder(server), so they work unchanged against the member. TurnsToTheNextOutputWhenTheServerGoesAway probably stops or kills the server partway through; its body needs a look to make sure it does not depend on the server or the variable being a local it can scope itself.

Nothing new needs pinning down, since the behaviour under test is the same. What I'll check is that every converted test still skips cleanly with the server's reason when no Pulse server can start, and passes when one can.